The calc argument parser uses std::pair without including its own header, so it builds only if another header happens to pull <utility> in. The comment on the single-output check is also vague. The file should include what it uses, and the comment should say plainly what the check guards.

ParseCalcArguments builds a small array of std::pair entries, each holding an option name and a reference to its value (--pdf with args.PdfPath, --plot with args.PlotFolder). It then loops over them, probably to reject these options when more than one file is given. The file includes <string_view> but not <utility>, so std::pair only resolves through some other include, which could break on a different standard library or after unrelated header cleanup. Adding <utility> is the direct fix. I am not restructuring the check or swapping std::pair for a struct, because the code already reads clearly.

The comment above the array says "What one file's output would be for many files has no sound meaning", which is hard to parse. I am rewording it to say that an option writing one site's output to one place has no meaning for many sites. Behaviour does not change, so existing parser tests should pass unchanged and a clean build is the main check.